The home menu tests read and write the menu form's public fields directly, such as the highlight flag, the hover-sound counter, the screen code and the current page. That ties every test to the form's internal state. The tests should check the same behaviour through focused parts of the menu and through real pointer moves. That way the form's internals can be reorganised without breaking every test.

Today the tests include the old form design header and check state like menu.MenuShown, menu.FrameHighlighted and menu.HoverSoundPlayed as raw fields. Some tests even poke them, for example by setting HoverSoundPlayed to 1, setting CurrentPage, or calling TileImage_MouseMove. So a test can pass while the real event path is broken, and the form cannot hide its state. In the reveal test I will query RevealPart().MenuShown(), TilesPart().Outlined() and Hover().HeldBack() on the menu design. I am turning the integer hover counter into a held-back boolean, because the tests only care whether the sound is armed.

In the sibling tests I will replace the state pokes with driver moves. Moving over ImageExit holds the sound back, MoveOverBackground re-arms it, and TurnTo changes the page. Those real moves can themselves play sounds, so the sound counts become deltas measured from a baseline. The assertions should still pin down the same behaviour: three timers enabled after the reveal, the frame staying outlined, and the sound being held back.